Drawing a short text label clipped to a rectangle means going through save, clipToRect, draw and restore. Setting Cairo's clip, and reading it back to draw glyphs from masks, costs more than drawing the label itself. Callers want a clipped text draw that is cheaper and gives exactly the same pixels as drawing under clipToRect.

Today `drawTextLayout` takes only `rectangularClip`. `GlyphTarget::of` learns the clip by calling `cairo_copy_clip_rectangle_list`, so clipping a label means setting Cairo's clip first and then reading it back. I want the declaration to take an optional `clip` pointer as well: the rectangle's corners in the space the context's matrix maps to, valid only while the context has no clip. Glyph masks then clip themselves to the pixels that rectangle touches. Cairo gets the real clip only just before it draws a run itself (missing glyphs, outlines, masks off), so labels drawn entirely from masks never touch Cairo's clip.

The pixel box has to match Cairo's own behaviour. That means rounding to 8-bit fixed point, floor and ceil to whole pixels, and no pixels at all for a zero-area rectangle, even a very thin one. The new Context overload takes this fast path only for an upright matrix with no existing clip, no layers and a finite rect. Anything else falls back to save and clipToRect. Tests should compare bytes against clipToRect for masks and for Cairo-drawn runs, for rectangles off the pixel grid, degenerate, partly off the bitmap, and in a band.